A focused edit field blinks its caret for as long as it holds focus. Even a field nobody has touched in a long while keeps waking the loop every half period. After roughly ten seconds of no caret movement the caret should stop blinking and stay solidly visible. It should blink again on the next move or focus.

Right now CaretMoved sets caretOn_, kills the caret timer and restarts it at kCaretBlinkMs. The timer branch in DoEvent then flips caretOn_ on every tick, with no end while editing. So an idle focused field costs one timer wakeup every 530 ms forever. I'll give the edit a countdown of half periods, about twenty, or ten seconds as desktops do. CaretMoved refills it, and each tick spends one. When the count runs out, or the field is no longer editing, the tick kills the timer and sets caretOn_ to IsEditing(). The caret then rests on rather than off, which matters because the last flip may have left it hidden.

I reset the count in CaretMoved because that is the one place that already restarts the timer, so keys and focus both refill it. This needs a new member and constant in the header. A test should focus the field and advance past the blink span. It should then see zero timers over a further minute with the caret pixel drawn. After a key it should see blinking resume, one timer per half period, and settle again.